The report grid header puts its document types, unit words, column layouts, grid file paths and load/save calls straight into the top-level vt namespace, and it names free functions in PascalCase. Elsewhere in the project those helpers are now camelCase (integerText, trimBlanks and others). The report code should live in its own reports namespace with camelCase free-function names, so it matches the rest of the codebase and stays apart from other vt code. Existing callers that still refer to these names through vt must keep building.

Right now the header declares ReportDocument, UnitWordsFor, ReportColumns, GridFilePath, GridFileLines, LoadReportGrid and SaveReportGrid as free functions in namespace vt, next to the ReportDocumentType, UnitWords, ReportColumn and ReportGrid types. The implementation files already call camelCase helpers such as toUpperAscii, resolveNoCase and utf8ToCp1252, so these report functions are the odd ones out. I move everything into vt::reports and lowercase the first letter of each free function. Type names and ReportGrid's members stay the same.

I could have wrapped only the declarations in the new namespace and left old PascalCase aliases in place, but that would keep two spellings alive. Renaming outright is cleaner. To avoid breaking every caller that reaches these names through plain vt, I close vt::reports and add a using-directive for it inside vt at the end of the header. Unqualified lookup from vt code then still works, and new code can write vt::reports explicitly. The using-directive makes names visible but does not change where definitions go, so every implementation file has to open vt::reports as well. That covers the grid source, the editor window and the RTF writer, and there wellReportTitle, wellReportTitleBlock and wellReportRtf get the same camelCase treatment. Any caller still using an old PascalCase name needs a look, and the compiler will list them.

Behaviour should not change. reportDocument still throws std::out_of_range outside 1..kReportDocumentCount. unitWordsFor still matches "METER" after trimming and uppercasing. gridFilePath still resolves Raw_Report.doc{n}.grd without regard to case. The tests should pin down those points under the new names, and also that a ReportGrid built for document n has reportDocument(n).rows - 2 rows and reportDocument(n).columns - 1 columns.